In the statistics grid, some dates in the first column are cut off with an ellipsis. The C locale's "28 Sep 2026 22:48" is one of the wide ones, and it depends on the style and font. The restart marker in the second column can also be clipped. Every date and the restart marker should show in full after either kind of download, on any style, font or locale. A clipped timestamp misleads people who read or copy the traffic data. Columns the user has widened by hand must keep their width.

FitGridColumns sets the width of column 0 from the date samples. It measures each sample with QFontMetrics::horizontalAdvance on the grid's font. Then it adds its own guess at the padding: twice PM_FocusFrameHMargin plus one on each side, plus a pixel for the grid line. That guess does not match how the view's delegate lays a cell out. The style's item-view text margins can be larger. The delegate also works with fractional text widths that are rounded up, so a column can end up a pixel or two short and the date gets elided. Column 1 gets no minimum at all, so the restart marker relies on the header's size hint.

I don't want to keep adjusting the margin formula. Instead I'll ask the style itself. I'll build a QStyleOptionViewItem from the grid with its font, HasDisplay, the grid's text elide mode and the cell text, and call sizeFromContents with CT_ItemViewItem. That uses the same sizing path the item view relies on, so the result follows whatever style and font are in use. I'll add one pixel only when showGrid is on. The shared marker text needs a home both the grid code and the tests can use, probably a GridColumns::RestartMarker constant, and column 1 gets sized from it. The "only widen" rule stays as it is, so a column the user made wider is left alone.

A test should fill the grid after each download path in the C locale and check that every date cell and the restart cell fit their column. It can measure with QFontMetricsF and rounding up, so the check matches the delegate and not my own formula.